The stream view now does all its GL work on a render thread of its own, so the header comment of the window-cost benchmark is out of date. It still describes the PresentedHook step as the main-thread tick that uploads, draws and only starts a swap. The description needs to say what the step measures today, so that readers interpret the figures correctly.

The comment at the top of this benchmark file describes PresentedHook as a main-thread tick. In that description the tick takes a new 1920x1080 I420 picture, counts it, uploads its planes, draws it into the view's GL surface and starts its swap, and each step first finishes the swap of the step before. The view has since moved the context, uploads, drawing and swaps to a render thread. tick() now steps that thread from the main thread and waits for it, and the bookkeeping runs afterward. So a step now includes the whole swap, and the count comes after the draw, not before.

I'm rewriting that paragraph to match. The step is driven by hand. The tick has the render thread upload, draw and swap, and waits for the swap, and then counts the frame. The view is shown in a 960x540 window, so the draw scales the picture to half. I still need to confirm that the benchmark itself creates the window at 960x540. The hook comparison, the interleaving and the meanings of ratio, added_ns, without_ns and drawn stay the same, and so does the OverlayTick paragraph. The figures should be checked to confirm they still report the median per-frame cost with and without the hook.